Under a connection flood the weight service struggles without telling anyone. An event-stream client that stops reading is cut off only after more than 1 MiB piles up inside the process. Bytes already queued in the operating system's send buffer are ignored, so a stalled reader can hold its place for a long time. Nothing tells the operator what is going on, and the health figures cannot show connections that are still opening or ones pushed out for others. Stalled readers should go promptly. Each cause of strain should be reported while it lasts and cleared once quiet. Health should show the new figures.

Today `Send` skips a client whose socket has more than `maxUnsentBytes` waiting in Qt's buffer. That branch bumps `droppedClients_` and aborts the socket. Everything else goes straight to `responder->writeBody`: the first batch in `OpenStream` and each page in `CatchUp`. The only measure of "not reading" is `bytesToWrite()`. Once the kernel has taken the bytes, they vanish from that figure. A peer that never acknowledges anything can sit with a full system send queue while this process sees little waiting. Nothing records when a client last made progress, so there is no notion of time in the decision at all.

I want one path for every write to a stream client. Through it I count bytes handed over (`written`) and start a periodic check. The check adds `bytesToWrite()` to what the system still holds unacknowledged. On Linux that is `SIOCOUTQ` via `ioctl`. Elsewhere I only have the process-side figure, which is a known weakness I accept. From that sum I derive how much the client has actually taken. If nothing is waiting, or `taken` grew, I stamp `progressMs`. Otherwise, once `streamStallMs` passes without progress, the client is dropped.

A time-based rule is better than lowering the byte cap. A slow but live reader still advances. A dead one shows no movement however small the backlog is. I keep the 1 MiB cap as well, since it bounds memory regardless of time.

The check should not run forever. It ticks at a tenth of `streamStallMs`, but never faster than 100 ms. It starts on any write and stops when no connected client has bytes waiting. Clients that are not connected are skipped. `OpenStream` has to stamp `progressMs` before its first write, or a new client would look stalled at once. `Drop` aborts inside the loop, so I `continue` past it. I still need to confirm that the entry in `clients_` is removed only once the socket is gone, and not synchronously during the iteration.

Drops and accept failures should be reported, not just counted. I keep a map from cause text to the last time it was seen. A fresh cause emits a joined, sorted text through a new signal. A repeat only refreshes its timestamp. A 5-second timer removes causes quiet for more than 30 s. It emits only when something actually went, and stops once the map is empty. The guarded server's own strain signal feeds the same place, connected after a successful `Listen`. That call now replaces `listen`, because the server takes over accepting itself. Both drop reasons get Polish texts: the existing over-1-MiB one and the new not-reading one.

Elsewhere, admission now returns a shared verdict with a tokenless-full case. The stream refusal maps that to 503 with its own message. `ClientFull` stays 429, and the all-full case stays 503. Health gains `opening` and `evicted` from the server. The header needs the new per-client fields, timers, the map and the signal.

Tests should pin three things. First, a stream client that stops reading is dropped after about `streamStallMs` and `dropped_clients` rises. Second, a slow but steady reader survives. Third, the strain text appears and later clears. The hostile tests should check that idle or kept-alive connections make way for one that asks, with `opening` and `connections` counting them.